The command runner quietly hands back cut-short output. It keeps no more than 257 lines, and it splits any line longer than 4095 bytes into pieces. So an LVM report on a host with many physical volumes loses volumes, and nothing says so. Callers then act on an incomplete picture.

The runner should return a command's complete output, every line whole, still bounded by the deadline and the stop request. When a command prints more than a sane limit, the runner should say so and return no output at all, never a silently truncated list.

Today RunProgram reads the child's output with a buffer of COMMAND_PIECE_MAX + 1 bytes and feeds each read to TakeLines. TakeLines builds a partial line. It pushes that line out on a newline, or when it reaches 4095 bytes, which is what the old fgets behaviour gave. Once `lines` holds COMMAND_MAX_LINES entries, it returns false and the runner closes the output early. At end of output a leftover partial line is kept, but only if the list has room. The result is that a long pvs report is cut at 257 lines and long lines come back broken. The caller sees a normal 0 return in both cases, which is the real problem: volumes go missing and nothing says so.

I'd rather bound by bytes than by lines, and refuse an over-long report outright instead of trimming it. The new limit is COMMAND_OUTPUT_MAX, 8 MiB, sized for LVM's report of 16,384 volumes at 512 bytes a line. Raising COMMAND_MAX_LINES and the piece size would only move the silent cut somewhere else. So the loop now appends each read, 64 KiB at a time, into one string `output`. If a read would push the total past the limit, it logs a warning naming argv[0] and returns a new code, COMMAND_TOO_LONG. I need to check that this early return still kills and reaps the child, as the header promises. Probably the child object's destructor does that, as it likely does for the timeout and stop paths, but I should confirm it. After the loop ends with the exit status, SplitLines cuts `output` on newlines. A final line without a newline counts too. Output that ends in a newline yields no empty trailing entry, and empty input yields no lines. Empty lines in the middle stay as empty entries.

A read that fails or returns zero still closes the output and goes back to waiting for the exit. The EINTR and EAGAIN handling stays the same. The header comment and the list of return codes need updating. Every caller of RunProgram needs a look, so that COMMAND_TOO_LONG is treated as a failure and not as an empty result. I should also check whether anything still refers to COMMAND_MAX_LINES, since it goes away.

Tests should cover several cases:
- A line longer than 4095 bytes comes back whole.
- More than 257 lines all come back.
- A last line with no newline is kept.
- A trailing newline adds no empty entry.
- Output just over COMMAND_OUTPUT_MAX returns COMMAND_TOO_LONG with `lines` left untouched and the child reaped.
- Output of exactly the limit is accepted, since the check is a strict greater-than.